The optimised sanitizer build is broken. With GCC 12 at -O2, libstdc++'s regex code raises maybe-uninitialized warnings, and warnings are errors in this build. The tests, including the trace-command test, should build cleanly there while still checking the same output patterns.

The trace test checks each output line against std::regex, using ECMAScript syntax. The prefix is a timestamp with six-digit microseconds, then two spaces, a number and two more spaces. It uses regex_search with match_continuous so the prefix is anchored at the line start, then compares match.suffix() to the expected decoded text. Using std::regex instantiates libstdc++ code that GCC 12 flags under -O2. The shared support code gets a SearchPattern helper built on POSIX regcomp/regexec, so this file should drop <regex> and call that helper too. Suppressing the warning per file would be more fragile.

POSIX extended syntax has no \d, so the prefix becomes [0-9] classes. An explicit ^ replaces match_continuous. The backslash before the dot must be escaped in an ordinary string. There is no suffix accessor, so I take the substring after the length of group 0. This is correct only because ^ pins the match at offset 0. The test should still fail if a line lacks the prefix, and it should still compare the exact remainder.